The separator drawing tests give the valid-background case and the invalid-background case a test each. Every test builds its own SeparatorItem and renders it. The second case is really a variant of the first, so the suite is longer and slower than it needs to be. I want the two cases covered by one test, with the same assertions kept, as part of a wider trim of the toolkit tests.

Today CaptionOnTheThemeBackground renders SeparatorItem(u'M', 18) on theme::Settings().separator_bk_color and checks that the ink columns start before the middle of kWidth and end after it. InvalidBackgroundLeavesTheRowButDrawsTheCaption builds a second, identical item. It sets separator_bk_color to kInvalidColor and the text colour to black, renders again, and expects pixel (0,0) to stay kWhite and some ink to appear at row 18. The other toolkit test files are being tightened the same way, folding near-duplicate tests into their neighbours.

I'll merge the two into one test, renamed to cover both cases. After the background assertions it changes the settings, renders the same item a second time into a surface called plain, and repeats the white-pixel and ink checks. A comment will mark the invalid-background part. Reusing the item is fine, because the second render depends only on the theme settings. The fixture probably resets the settings between tests, since the second case already changed them without restoring them; I'll confirm that. One thing to watch: the first block uses ASSERT_GE, so a failure there skips the invalid-background checks. That is an acceptable cost. The test must still pin down that an invalid background leaves (0,0) white while the caption is drawn.